When a batch conversion includes one very large file, the dialog's progress only advances once that file is finished. The bar sits still for a long time and it looks as if the program has hung. The dialog should show how far the current file has got through reading, writing and reading back, so users can tell that work is still going on.

Right now convertListed passes convertFiles one lambda that takes (done, total) and calls progress.update(done). The BatchProgress dialog therefore only knows how many files have finished. Inside a single long file nothing reports progress. The conversion core is being reworked so that progress is a structure with two callbacks. One fires when a file is done and now also receives its FileReport. The other reports a stage of the current file (a FileStage) together with done and total counts as uint64_t. So the bare callable has to become that structure in this call too.

I keep the per-file callback as it is and ignore the report, because the dialog already gets every report from the return value. The stage callback forwards index, stage, done and total to a new BatchProgress::updateFile, which I have to add. It probably needs to show the stage and the fraction without going backwards when a new stage starts again from 0. Both lambdas capture progress by reference. That is fine because the progress object outlives the convertFiles call. The core tests already check the reported stages, so the GUI mostly needs a check that the dialog shows a stage and its fraction correctly.